When the PC's side of the device link is slow and the socket's send buffer fills, a broadcast sent from the GUI thread should not sit waiting for room. It should be dropped and a log line written, so the interface stays responsive on a congested or throttled link. The namespace test should cover this on a deliberately slowed link, and should skip cleanly where the link cannot be slowed. Also, when the run inside the PC's namespace fails, its full output should be easy to read rather than squeezed into a single assertion message.

The namespace test starts a second run of itself inside the PC's namespace, checks the exit status and looks for the PASS line of discoveryAcrossNamespaces. On a bad exit it passes the whole captured log as the QVERIFY2 message, which makes a long log hard to read. I will write the log to stderr between clear markers when the inner run fails, and give the assertion a short message instead. The later check for the PASS line keeps the log as its message.

Discovery already works across the namespaces. What nothing covers is how hub.SendBroadcastCmd behaves when the kernel cannot take more data. Broadcasts are sent from the GUI thread, so a send that waits for buffer space would freeze the interface. The actual fix, a send that does not wait and logs when it drops a frame, probably sits in the hub or link code, and I still need to look at how that code opens and writes its socket. This file should only prove the behaviour from the outside.

For the test I add a tbf qdisc on the kvp device with rate 8kbit, burst 1600 and a very large limit. The idea is that tbf holds packets instead of dropping them, so the socket's send buffer fills and does not drain. tc may be missing, or the tbf queue may be unavailable, so a failed tc call ends in QSKIP. The rest of the scenario has passed by that point, so a skip is the honest result. The qdisc has to go away on every exit path, including a failed QVERIFY, so I remove it in a small destructor guard rather than at the end of the function.

The send loop runs on its own std::thread, 4000 broadcasts, and sets an atomic flag when it ends. The main thread polls that flag for up to 30 seconds. If the loop has not finished, the code waits, and a plain join would then hang the whole test. So in that case I delete the qdisc first, which frees the queue and lets the blocked send return; only then do I join. After that, the test asserts that the loop finished within the limit. A LogCapture must also show at least one "send buffer full" line, so a test where the buffer never actually filled cannot pass by accident. This needs QThread, atomic, functional and cstdio added to the includes.